Reading a small job file through SafeXml::ReadFile reserves memory for the whole size cap, about 32 MiB, on every call, however tiny the file is. Memory use should match the file's real size. A file that grew after it was measured must still be held to the cap.

Today ReadFile opens the file and calls file.read(cap + 1) so that a file that grew after being measured is still caught by the later bytes.size() > cap check. The trouble is that QIODevice::read(n) reserves n bytes before reading anything. With the cap at 32 MiB, every read of a small job file takes that much memory up front. Lowering the cap is not an option, because it is the real limit. Reading in fixed chunks in a loop would also work, but it is more code than needed.

Instead I read info.size() + 1 first. That fits the measured file exactly, with one extra byte to notice growth. Only when that extra byte actually arrives and no error occurred do I read on, and then only up to cap + 1 - bytes.size(), so the total never goes past one byte over the cap. The existing error check and the oversize check stay as they are. A test should cover three cases: a small file reads correctly; a file that grew but stays within the cap is read whole; and a file that grew past the cap is still rejected as oversize.